The test harness that runs a private PulseAudio server only handles a server that stays up with a fixed set of sinks. Tests cannot simulate the server crashing and coming back, and they cannot simulate a sound card disappearing or appearing while the program runs. Sink descriptions containing spaces break the server's command line. The 1 ms full-scale click used as test audio is fragile: an output that resamples can smear or lose it, so energy checks become unreliable. We want tests to be able to do all of the above, and to use a test sound that behaves like real music.

Right now the `PulseDaemon` constructor builds the pulseaudio command line and spawns it in one pass. It then polls `listSoundServerMonitors` up to 100 times, 100 ms apart, and sets `started_` when the server is reachable and the number of monitors equals `sinks.size()`. The only way to tear the server down is `stop()`, which sends SIGTERM and waits. Nothing keeps the command line or the sink count around, so the server cannot be started a second time. The null-sink arguments pass `sink_properties=device.description=` with the description unquoted. Pulse splits module arguments on whitespace, so a description like "Vest Speakers" would break the arguments.

To support restarting, I will keep the command line in a member (`args_`) and the expected sink count in `sinkCount_`. The spawn-and-poll loop moves into a private `launch()` that returns whether the listing matched. The constructor and a new `restart()` both call it. `restart()` first calls a new `kill()`, which sends SIGKILL and reaps the process. SIGKILL is deliberate: a crash sends no goodbye to clients, and that is the case tests need to reproduce. `stop()` remains for the clean exit. Because the server listens on the same socket path under the same temp directory, clients can reconnect without any change in the environment.

For hot-plug I could restart the daemon with a different sink list, but that cannot be told apart from a server crash. A real card coming or going happens on a live server, so I will shell out to pactl. `unloadSink` runs `pactl list short modules` into a file in the temp dir. It finds the module-null-sink line containing `sink_name=<name> `, with the trailing space so that "speakers" does not match "speakers2". It takes the module index before the first tab and unloads that module. `loadSink` runs `pactl load-module module-null-sink`. pactl expects each module argument as its own word, except the quoted `sink_properties=...` part, which must stay one word. I will therefore split only the part before " sink_properties=". Both methods adjust `sinkCount_` so a later `restart()` or `launch()` compares against the current count. I am not fully sure that is the intent, because the header comment says restart brings back the sinks first given while `args_` still holds the original list. That needs a look. A small `runTo` helper spawns with stdin and stderr on /dev/null and stdout to a file. It gives each process 5 s and then kills it, so a wedged pactl cannot hang a test. It returns true only on exit status 0.

The shared `sinkArguments` helper builds the argument string once for both the command line and pactl. The description is wrapped as `sink_properties="device.description='...'"`. A description containing a quote character would still break, which is acceptable for test fixtures. The header comment on `NullSink::description` should say it may hold spaces.

I will replace `clickTrain` with `kickTrain`: every period, 30 ms of a 60 Hz sine fading linearly to zero. Its energy sits low in the band, so resampling keeps it intact. Callers in the latency benchmark, the sound-server capture test and the vest energy fixture switch to the new name. The unit test's own generator becomes a matching `kicks`, quantised to 2^-10 so the channel mixes in that test stay exact. That file also needs `<cmath>`. One edge case: the loop condition `start + width < samples.size()` drops a kick that would run past the end.

Tests should cover the following. After `kill()` and `restart()`, `started()` is true and capture resumes. After `unloadSink`, the monitor listing shrinks by one. After `loadSink` with a spaced description, the sink appears under its name. The kick train, sent through the speakers, still reaches the vest with measurable energy.